We have two functions that split list text into lines: one next to the built-in lists and one next to the place-name list. Playback and the built-in list loading use the first; place names use the second. I want one shared line splitter that all of them use, so that line-ending handling cannot drift apart between list readers.

Right now TextToLines lives in the builtin_lists module. It walks the text by '\n' and drops a single '\r' just before each break. A last line with no ending still counts, and a trailing ending adds no empty line. The place-name header separately declares SplitListLines and ReadListFile with the same stated contract. Playback pulls in builtin_lists only to get TextToLines. I am keeping the SplitListLines name, since its contract already matches, and moving it into its own text-level header. TextToLines then goes away, and Playback, Utf8ListToShiftJis and LoadListOrBuiltin call SplitListLines. The place-name header includes the new header instead of declaring the splitter itself, and ReadListFile probably moves along with it. Its definition still needs checking, so that only one body remains.

The existing parameterized cases move over unchanged and now run against SplitListLines. They cover CR LF, bare LF, no ending after the last line, a kept empty line, empty input giving no lines, and a lone CR inside a line being kept. That last case matters most, because it pins down that a CR not at the end of a line is kept.